Several test files each start their own loopback HTTP server the same way. They bind to any port, run the accept loop on a thread, busy-wait until it is running, then stop and join it in teardown, and some also record the requests they receive. This copy is repeated in every file, so a fix in one place is easy to miss in the others. Two abort tests also assert wall-clock bounds (under 2s, under 3s) that can fail on a loaded machine. The wanted outcome is one shared way to run a loopback stub, and abort tests that check behaviour rather than timing.

This test fixture owns an httplib::Server, a thread and a port. In SetUp it calls bind_to_any_port on 127.0.0.1, starts listen_after_bind on the thread and sleeps in 1ms steps until is_running. TearDown calls stop and join. Route wraps every handler in a recording lambda that pushes method, target, body, headers and remote port into a mutex-guarded vector of TSeenRequest, and RequestCount, Seen and ForgetRequests read that vector. The other test files repeat the bind, listen, wait and stop sequence almost line for line. One of them even carries the comment explaining why the wait for is_running is needed: a stop issued before the accept loop runs is lost.

I want one helper header shared by all these tests. It should own the server, start and stop it, give the port, a base URL and a full URL, and record every request it serves. The fixture here then keeps only what is specific to it. Route forwards to the stub's Get and Post. RequestCount, Seen and ForgetRequests delegate to the stub. Url delegates as well. TSeenRequest becomes the stub's TStubRequest, so the test bodies that read Method, Target, Body, Headers and RemotePort change only in the type name. The stub has to record before calling the handler, the way Route does today, so that counts still include requests whose handler stalls. Some users call set_keep_alive_max_count on the server, so the stub also has to expose its underlying server. TearDown still resets layer_ before stopping the stub, because the kept-alive connection would otherwise hold up stop.

I could have kept a small base class inside each file, but the Browse, category refresh, search run and engine tests all need the same thing. A plain member object works for both gtest fixtures and the ad hoc server classes in those files, so a member is the better fit.

The second problem is the timing assertions. AbortEndsASlowReadWithoutAnotherAttempt takes a timestamp after the body starts and expects the join to finish within 2s. That bound is a guess, and CI load can break it. What the test really means is that the abort, and not the server, ended the read. The /stall-body handler blocks in WaitForRelease, which only returns when the test releases it in TearDown or when its 10s wait runs out. I add a counter, stallsEnded_, which the handler bumps right after WaitForRelease returns, under the same mutex. If the worker joins while StallsEnded() is still 0, the server was still holding the body back, so the abort ended the read. The engine test gets the same treatment: the /slow handler counts bodies it sent all 100 chunks of in WholeBodies, and the test expects that count to be 0 after Abort. The speed itself moves to a benchmark.

There is an edge case. If the server's 10s wait ran out before the abort landed, the counter would be 1 and the test would fail. That is the correct verdict, because the read would then have ended without the abort's help. The counter must also be read before TearDown releases the handler, which it is.

Afterwards the tests should still assert one request per aborted call, the "HTTP Layer Error" text, and that consecutive calls share a remote port. The include of httplib moves into the helper header for the files that drop it. I should probably check that the stub's Stop is safe to call twice, since its destructor likely stops it too.